When the simulated camera is held by another application, GetDeviceUsage reports it as in use but gives a process id of zero. It should report the id of the process that actually holds the camera, so callers can tell who has it.

Today the ks_device test runs "in-use camera yes", gets S_OK and bInUse of 1 from GetDeviceUsage, and expects dwProcessId to be 0. So the simulated machine records that a camera is in use by a named holder, but never gives that holder a process. The fix belongs in the sim. The world builder and the HoldCamera command should give each device state an owner_process taken from HolderProcessId of the holder when there is one, and 0 when the holder is empty. The machine also needs a system side, SimSystem, that knows these processes. The driver path behind GetDeviceUsage probably still needs a look so that it reads owner_process instead of leaving the id at zero.

In the test I would rather not hardcode a number. I want to compare against sim::HolderProcessId(sim::kAnotherApplication), so the test stays tied to whatever id the sim gives that holder. That means including the scenario_settings and sim_system headers. The other maker's camera, which has no usage set, should still return S_OK and report that it is not in use. The free case should keep a process id of 0.